The find-in-article window reads its saved screen position with its own private parser, separate from how the other tool windows read theirs. All these windows should share one parser so saved positions behave the same everywhere. The test for the private parser then goes too.

Today the find-in-article dialog has its own ParsePosition. It accepts text that begins with "%u,%u" through std::from_chars into unsigned values, then casts them to int. The test here pins that behaviour. "10,20" gives a point. An empty string, "x", "-5,3" and a bare "10" give nothing. "4294967291,3" wraps to {-5, 3}. That wrap is an odd quirk of the unsigned cast, and keeping a private parser only to preserve it is not worth it. The dialog will call ParseSavedPosition instead, which I expect comes in through the tool dialog header. With that, ParsePosition and its declaration go away, along with the charconv include.

Once the function is gone, the OnlyTwoUnsignedNumbers test no longer compiles, so it has to go. The FindInArticleTest fixture stays as it is. Shared parsing cases belong in tests for ParseSavedPosition. I still need to check whether those cover negative, empty and malformed input, because that parser's handling may differ from the old one's. Whether a saved wrapped value like "4294967291,3" still places the window the same way also needs a look.